Entries written to an archive carry only the MS-DOS date and time. That means local time, two-second steps, and nothing before 1980. Timestamps held in the extended timestamp or NTFS extra fields are not read back either. Archives should keep exact UTC modification times that other tools agree on, including times outside the MS-DOS range. Those times should also survive a round trip through reading.

Right now the extra-field parser picks out the ZIP64 field, the Unicode name and comment, and the WinZip AES block, and skips every other block. So an extended timestamp (0x5455) or an NTFS block in an entry is ignored. On the writing side, the central and local extra lengths hold only ZIP64 and AES. I'll have the parser read the modification time from the extended timestamp when its flag bit says one is there. When there isn't one, it falls back to the NTFS times attribute, converting 100 ns ticks since 1601 to seconds since 1970. The first block of each kind wins.

For writing, readers disagree on whether the 32-bit seconds are signed. So I'll only use the extended timestamp for times from 0 through qint32 max, and use the NTFS block for anything else. It covers roughly 1601 to 30827, as long as the tick count stays below 2^63, and fitsTimeBlock checks exactly that. The same block has to go into both the local and the central header. Its size must be known in advance for the length fields, which is why timeBlockSize and MaxTimeBlockSize exist. Tests should cover both boundaries of the timestamp range, a pre-1970 time going to NTFS, a negative read back as signed, and the extended timestamp taking precedence over NTFS.